Several tests set environment variables by hand and restore them inconsistently. The comma-locale test helper unconditionally unsets LOCPATH on exit, which wipes out any value the developer had set before the run. Tests should leave the environment exactly as they found it, using one shared way of doing so.

In this file, the CommaLocale helper runs localedef into a temp dir. When that succeeds, it calls setenv("LOCPATH", ...) and then Try(). Its destructor resets LC_NUMERIC to "C" and calls unsetenv("LOCPATH"). Because the prior value is never saved, a pre-existing LOCPATH is lost. Elsewhere, the BatchJournal test saves and restores XDG_STATE_HOME by hand, and the settings test has its own local ScopedEnv class. I'll move that save-and-restore idea into a shared support/ScopedVariable header and use it in all three places.

LOCPATH should only be set when localedef succeeds, so I can't hold the guard as a plain member. A std::optional<ScopedVariable> emplaced in the constructor fits. Declaring it after dir_ means it is destroyed before the temp dir goes away. The destructor keeps the setlocale reset. The BatchJournal change also fixes a real gap: its manual restore sat at the end of the test, so any early exit skipped it. A test of ScopedVariable itself should cover both cases: restoring a previous value, and unsetting a variable that was absent before.